Long file copies cannot be stopped once they start. This covers copying the clinic database while it is in backup mode, copying a backup over it during a restore, and keeping a copy of the current database before replacing it. When the user asks the running work to stop, the copy goes on to the end. The stop request should end the copy within about a megabyte. It should not leave a half-written file behind, and the database should end up out of backup mode. The work's progress should also follow the megabytes copied, so a long copy no longer looks frozen.

Today copyToFile opens the source, sets owner-only permissions when asked, and reads and writes in one-megabyte chunks. It calls afterChunk after each write and flushes to disk at the end. It knows nothing about the work that is running it. copyFileReplacing writes to a temporary name and renames it over the target. copyClinicDatabase wraps the copy in a BackupModeGuard. None of these can end early, and none of them reports progress.

The work running on a thread is reachable through WorkControl::ofThisThread(), which can be null when nothing is controlling the thread. I keep copyToFile exactly as it is, because some copies must never be abandoned halfway. I move the loop into a private copyFile that takes an optional WorkControl. The plain entry point passes null. A new copyToFileOrStop passes the thread's control. It returns at once if a stop was already requested. After a stopped copy it removes the destination, so callers find nothing half-written. I considered threading a control pointer through every caller's signature, but the thread-local lookup keeps the existing signatures. I also considered making every copy stoppable, but that would change callers that depend on the copy finishing.

For progress, I set the control's total to the source size in megabytes, rounded up. I reset done to zero and add one after each chunk. The stop check comes after afterChunk and after the progress step, so a stop takes effect within a megabyte. For an empty file the total is zero and the loop breaks on the first empty read. A stop that arrives after the last chunk but before the flush is not seen inside the copy. Callers that care, such as restore, check stopRequestedOnThisThread() afterwards. The stop outcome has to be recognisable, so I give it one fixed reason, copyStoppedReason(), and callers compare against it.

copyFileReplacing gets a stoppable flag that defaults to false, so existing callers behave as before. When it is true, it uses the stoppable copy. A stopped copy is an error, so the rename is probably skipped and the target keeps its old content. That still needs a look at the rest of the function. copyClinicDatabase always uses the stoppable copy. Because backupMode.end() still runs after the copy returns, a stop still leaves the database out of backup mode.

Other places have to follow. The header needs the new declarations, the comments and the default argument. The restore code should treat copyStoppedReason() as a cancellation, not as a failure. It should also remove its incoming file and any kept copy. The merge and export work get their own stop points. In the copy file itself I need to include WorkControl, and I need a forward declaration so that the public functions can call the copy inside the anonymous namespace.

A test should run copyToFileOrStop on a thread whose WorkControl is already cancelled. It should check that the result is copyStoppedReason() and that no destination exists. A second test should cancel from afterChunk during a multi-megabyte copy and check that the partial file is removed and that done stopped early. Another should check that the total matches the ceiling of the size in megabytes. One more should check that copyToFile ignores a cancel request. Finally, a stoppable copyFileReplacing that is stopped should leave the target untouched.